Reading string fields from a DBF table is slow when a reader walks many records. Each read copies the column's bytes into a fresh string before trimming and converting, and then often copies them again. Reading text fields should avoid these per-record allocations and repeated work while giving the same results as today.

Today TStringField::readString goes through GetData with ftString. That ends in TDbfFile::GetFieldValue, which works out the column's place in the record and builds a std::string. The caller then checks IsAscii and may transliterate into yet another string. For a bulk reader that is an allocation or two per field per record. The field's position also gets worked out again on every call, even though it cannot change while the table is open. So I want the dataset to offer a borrowed, trimmed view of the column's bytes. Only the field then decides how to copy them, into storage it may reuse. I keep this as a virtual on TFieldDataSet with a default of false, so other datasets and binary columns (I, +, O, @) still go through GetFieldData.

In TDbf I store one TFieldSpan per column in column_spans_. They are filled in openTable right after FillFieldDefs and cleared in releaseFields. The column_spans_ member in the class declaration needs UDbfFile.h for TFieldSpan. GetFieldText returns false when there is no active buffer, when the field number falls outside the spans (unbound, FieldNo 0, wraps to a large size_t), or when the column is binary. Tests should check that the text and numbers read match the GetData path. That includes blank columns, non-ASCII 852 text, and reads after closing and reopening the table.